When the destination is an existing empty file, such as one a thumbnail service creates and hands to a thumbnailer, writing it replaces the file with a new one. The creator, reading through the descriptor it kept open, then sees nothing. Such files should be written where they stand. On failure or cancellation they must be left empty, with no stray files beside them.

Today replaceFile stats the path and sends only non-regular files, such as pipes and terminals, to writeInPlace. Every regular file, empty or not, goes through a temporary that is renamed over it. That works for anything with contents worth keeping. But a rename puts a new inode at the name, so a thumbnail service holding an open descriptor to the empty file it created keeps reading the old, empty inode. An empty file has nothing to protect, so I can send it through writeInPlace as well, using st_size == 0. I add a flag so that for such a file the undo path truncates it back to zero. That covers a thrown exception, a device failure and a cancel (write returning false). A pipe cannot be truncated, so it gets no undo. Some file systems report a full disk only at flush time, so for the empty-file case I also fsync after a complete write, and on failure I truncate and throw FileWriteError with that errno.

The header comment needs a sentence on this. The test should open the file through QFile and keep it open. It then checks that a successful write is visible through that handle. After emptying the file, it checks that a throwing writer propagates Error and that a cancelling writer returns false. After both, the file should be empty and be the only entry in the directory, hidden files included, so no temporary is left behind.